Two test files each define their own copy of the same struct and parser. Each one turns a decoded PNM picture into width, height and an RGB byte string. The duplicated helpers should be replaced by one shared version in the test support header, so the picture-comparison tests use one definition.

The page-bitmap test has Ppm with ParsePpmForBitmapTest, and the page-renderer test has RenderedPpm with ParseRenderedPpm. Both wrap rastellotest::ParsePnm and have identical bodies. They return false when the decoded picture is not valid; otherwise they copy width, height and the rgb samples into a std::string, top row first. The only difference between them is the name. I'll put one struct and one inline parser next to ParsePnm in the shared header, since that is where the decoding already lives and both tests include it.

Keeping the old type names as aliases through using declarations leaves the tests' variable declarations and field accesses as they are. Only the call sites switch to the shared parser, so behaviour stays the same. The parser must be inline because the helper sits in a header that more than one test includes. No new test is needed. The existing bmptoppm and pdftoppm comparisons already exercise the parsing.